The checker for the Spanish card texts lets too much through. It only catches a masculine adjective aimed at the reader if the word is on a fixed list, so "Sé franco" or "eres muy tímido" pass, as does a state after an infinitive like "seguir encerrado". After a person's name, a text can say the person "es la reina" and so give them a gender. The relationship texts, which may be about a mother and daughter, can still call the two a couple. A table also may repeat the same sentence opening across many entries and read like a formula. All of these should be reported.

Today kMasculineReader catches a reader form (estás, eres, sé, te sientes and so on), an optional degree word, and then one of a closed list of adjectives. Every new text brings adjectives the list lacks, so the check keeps lagging behind the writers. It also misses two reader forms ("te ves", "te veas") and the infinitives that describe a state of the reader. I want to invert the logic: any word ending in -o after these forms counts, unless it is known not to describe anyone there. That exception set needs "lo", "algo", "bajo", "como", "tiempo", "refugio" and similar words, and gerunds in -ndo, so "sé lo que sientes" and "estás pasando" stay clean. I'll put the degree words in a shared kDegree fragment and add "tú" to it ("eres tú solo"). Then both regexes can use it.

For infinitives I add a second regex that takes seguir, quedar(te), ser, estar, sentirte, verte, mantenerte and similar verbs, followed by a word in -o. The hard part is "ser". In "algo puede ser mágico" the subject is not the reader, and in "un ser querido" it is a noun. So I capture the word before the infinitive and skip the match when it is a modal like puede, suele, debe or merece, or an article or possessive. The reported snippet should start at the infinitive, not at that preceding word, so I cut captured(0) from capturedStart(2).

Two table-specific checks follow. When table.followsName is set, the text follows a person's name. "es el caballero", "es la reina", "parece el mago" then assigns a gender, so I refuse "es/era/será/sería/parece" plus an article plus a court or figure title. "recuerda al Caballo" stays allowed because comparing is fine. For the relationship tables (bezi2 and bezi3) I refuse couple vocabulary: pareja, novio, enamor-, romántico, esposo, seducción, atracción and the like. The exception is the literal card name "Enamorados" with its capital. A lowercase "enamorados" is still an error, which is what I want.

The repeated-opening check is new. For each sentence (split after .!?:; or at a newline) I take the first two words after dropping leading articles, demonstratives, possessives and "lo que". I fold relación, lazo and unión into vínculo, because the writers rotate these names and the rotation hides the formula. If both words are function words ("a veces", "puede que") the opening counts as plain Spanish and is ignored. Each entry counts a key once. The limit is max(2, rows*6/kCards): six in a 78-row table, two in the short ones. I considered comparing whole sentences, but the repetition sits in the opening. The existing similarity check already covers whole-text copies. This check runs for every table, not only those with checkSimilarity.

Edge cases worry me. Nouns in -o right after "ser" other than "refugio" or "tiempo" will slip into false positives, so the exception set must grow as the real texts show them. Sentence splitting on ":" and ";" is deliberate, since clauses there open like sentences. The error message must list the entry numbers so the writer can find them.

Tests should pin these cases down. "Sé franco" and "eres muy tímido" are caught. "Sé lo que sientes cuando estás bajo presión o estás pasando frío" is clean. "seguir encerrado" and "sentirte seguro" are caught, and "Algo puede ser mágico, un ser querido…" is not. "es la reina" after a name is refused, and "recuerda al Caballo" is not. "coqueteo" in bezi2 is refused, "Los Enamorados" in bezi3 is not, and "pareja" in a day table is not. For openings, seven variants of "vínculo necesita" in tag1 give one error at limit 6 and six give none. Three in bezi3 fail at limit 2. The function-word opening "A veces" in every entry never counts.